A metafile drawn by the program can today hold only a bitmap. When it is printed, lines and text come out as pixels instead of staying crisp vectors. Drawing on a metafile canvas should record the vector commands, so that printing plays them back as lines and text at full printer resolution.

Today a TMetafile holds SVG data or a single bitmap, and Draw either stretches the bitmap or renders the SVG. Anything the program draws into a metafile is flattened to raster. The plan is for a metafile canvas to record into a QPicture through a painter-backed canvas, which moves from the print namespace into gfx so that both can share it. TCanvas then needs a way to play a recorded picture. I'm adding a virtual DrawPicture(picture, frame, dest) to TCanvas, plus a free PlayPicture that works on any QPainter, so a printer-side canvas can reuse it. QPicture only needs to be forward-declared in this header.

The subtle part is scaling. Qt rescales a picture from its own logical DPI to the device's DPI, so I cancel that factor before stretching the frame onto dest and translating by the frame's origin. A device DPI of 0 falls back to a factor of 1. On the surface canvas, an empty frame or dest does nothing, and the canvas's own clip is applied when one is set. PlayPicture adds no clip of its own, so drawing that falls outside the frame is kept, not cut. Tests should check that a line recorded in a 100×100 frame lands at the right scaled position on a 200×200 dest, and that a non-zero frame origin is subtracted correctly.